Three tests of the main window check the clipboard the same way. After a copy they expect the password box's text there, marked secret with the "x-kde-passwordManagerHint" entry. Each test spells this out in the same five lines: fetch the mime data, make sure it exists, compare the text, compare the mark. Copy-pasted checks like this drift apart when one copy is edited. The wanted outcome is a single shared way to state "the clipboard holds this text, marked secret", used by all three tests. What each test accepts and rejects must stay as it is today.

Three places make the same check after a copy. They are the parameterised selection-copy test, the Ctrl+с on a Cyrillic layout test, and the context-menu Copy test. Each takes QGuiApplication::clipboard()->mimeData() and verifies it is not null. It then compares data->text() with the expected string, and data->data("x-kde-passwordManagerHint") with "secret". These tests exist to pin down that the box's own copy is marked secret, so the check should read as one statement. The same kind of repetition is being folded into one helper elsewhere in the project: the pixmap-cache lookups now go through a single cached-pixmap function.

The obvious move is a void helper with QVERIFY and QCOMPARE inside. That does not work well. Those macros only return from the helper, not from the test. After a failure the test would carry on, unless every caller checked QTest::currentTestFailed(). I would rather have a helper that returns a value and let the test do the one QCOMPARE. The helper reads the clipboard's plain text and its mark as a std::pair<QString, QByteArray>. A second small helper builds the expected pair from a text plus the "secret" mark. Each call site then becomes QCOMPARE(ClipboardTextAndMark(), SecretText(...)). It is worth confirming that the Qt version in use accepts std::pair in QCOMPARE and prints both members on failure. I believe it does.

Edge cases. When mimeData() is null, the helper returns an empty pair instead of dereferencing. The comparison then fails, because the expected mark is "secret" and never empty. So the old null check is kept without a separate QVERIFY. A clipboard that holds the right text but no mark also fails, on the second member. So does one that is marked but holds the wrong text. A single comparison now reports both parts together, which makes a failure easier to read than two separate lines. The selection-copy test still checks only when copies is true and the selection is non-empty. That guard stays around the new call.

Nothing else needs to change. QMimeData and QClipboard are already used in the file. The only new include is <utility> for std::pair. The helpers belong next to the other file-level constants, outside the test class, so all three tests can use them. The tests keep pinning down the same thing as before: after Ctrl+C, Ctrl+с or the menu's Copy, the clipboard holds exactly the selected text and marks it secret. The existing clipboard_log assertions around those calls stay untouched.